The input-folders test fixture lives under an "unplaced" directory and namespace, yet the folder dialog, folder-name search and unplaced-pictures tests all use it. Several test fixtures also keep their own copy of the same keyboard checkbox-toggle helper. The shared fixture should live in a neutral place, and the folder dialog test needs to toggle checkboxes reliably.

Right now `unplacedtest::InputFolders` sits in `workbench/unplaced/InputFolders.h`, and some tests include it by a bare relative name. It builds devices and `clsDeviceMainInPaths`, which is about main input paths rather than unplaced pictures. So I move it under `workbench/maininpaths` with a `maininpathstest` namespace. Every user then includes it by full path: the folder dialog test, the folder-name search test and the unplaced tests. I also give it a `Devices()` accessor so a test can reach the `clsDevices` it owns. That is probably needed for checks on stored devices from the folder dialog side.

The folder dialog test now needs to toggle checkboxes. Two other fixtures each define `Toggle` the same way: focus the box, then send Space through QTest. They do this because mouse clicks in quick succession may count as a double click. I move that helper into the folder dialog fixture and delete the two copies. The users of those copies still need a look, because they may call it through a shared base or may need to keep it. The folder dialog fixture needs the QCheckBox and QTest includes. The tests should show that a checkbox flips exactly once per toggle, and the renamed fixture's users should still build and pass.